Reference listings give script line numbers counted from zero, so "line 34" means the 35th line in the script editor, which numbers lines from one. Users looking up a caller land on the wrong line. Listings should use the editor's numbering. The out-of-range id message also reads awkwardly and should be reworded.

RecordReferenceText builds "BHAV #id \"name\", line N" from reference.line as it is stored. That stored value is probably a zero-based index into the script's instructions. The script editor shows lines starting at 1, so every BHAV reference is off by one for the user. I add 1 only where the text is formatted, not in the stored reference. FindScriptReferences and any other callers probably expect the zero-based index, so changing what is stored would ripple through them. I also update the header comment to say the text numbers lines from 1. TTAB references print interaction indices, and I leave those as they are.

The workbench test's expected lines move from 34 to 35 and from 2 to 3. While I'm here, RecordIdProblem's range message becomes "Ids of Scripts go from 4096 to 8191." The plural comes from appending "s" to RecordKindName, so I should check that this reads right for every kind, not just Script. The RecordEditing test pins that exact message.